Two CLI tests fail when the suite runs as a Windows build, both on Windows itself and under Wine. The hostile-names test includes a 130-character name that is 260 bytes in UTF-8. Windows accepts it but Wine on Linux does not, so the file counts and the `test --portable` tally cannot hold on both. The damaged-files test expects the `test` report on Windows to match the Linux one, but there the names with control characters are names extraction refuses. The tests should state what each system actually reports, so the Windows build has a trustworthy suite.

The hostile-names test builds one pack with every awkward name. One of them is a folder entry followed by 130 copies of the byte 0xE9, which is 260 bytes in UTF-8. The expectations treat it as refused everywhere except Windows. The count after extraction assumes 5 files on Windows: the pack, ok.txt, gap.txt twice, and this long name, which Windows is expected to write. `test --portable` is expected to report 11 names on both systems.

The trouble is that a Windows build does not behave the same everywhere. On real Windows the limit is 255 UTF-16 characters per component, so 130 characters pass and the file gets written. Under Wine on Linux the host filesystem counts bytes, so 260 bytes fail. The count of written files then depends on where the Windows build runs, and no single expected number fits. Portable checking probably follows the same rule: a name that is fine as characters on Windows is not one that Windows refuses. So the Windows total of names refused cannot simply match the Linux total.

I could make the expected count depend on whether the build runs under Wine. The test already detects that case for the junction and skips with a message. That would tie a file count to an emulator's filesystem, though, and the name proves nothing on Windows that the other entries don't already cover. Building that entry only when `kWindows` is false is cleaner. On Linux it still exercises the byte-length refusal, which is what it is there for. I'll keep the description "long" short and move the explanation into a comment beside the condition.

Without that entry, the Windows file count drops to 4: the pack, ok.txt and gap.txt twice. The comment should stop mentioning the long one. The Linux figure stays at 11. `test --portable` should expect "; 10 names" on Windows and "; 11 names" on Linux, since the long name is simply absent from the Windows pack. That also matches the plain `test` expectation on Windows, which already says "; 10 names extraction would refuse;". With the long entry gone, both runs count the same set there, which is a useful check that `--portable` on Windows adds nothing beyond the native rules.

The damaged-files test has a separate mismatch. Its pack holds a folder and a file whose names contain control characters. On Windows those are names extraction refuses, and the extraction expectations already reflect this by counting one more failure there. `test`, however, is still expected to print only the cut and distant damage lines and the summary. On Windows it should also print the shown folder name and the shown bell name, each followed by the unsafe-name message. The summary should then end with "; 2 names extraction would refuse". I'll keep the message text in one local string so the exact wording appears once. The report goes to standard output, so the full-text comparison on `test.out` stays, and the order becomes: damage lines, the two unsafe names, then the summary.

These expectations now pin down several things. On Linux the byte-length refusal still takes part in the file count and the `test --portable` tally. On Windows the file count no longer depends on Wine, and `--portable` agrees with the native check. The Windows `test` report lists control-character names in the same words extraction uses. It is still worth running the suite under Wine to confirm the junction skip remains the only difference there.